A spectrogram builder always makes every column of a closed range, starting at column 0. That makes it impossible to split a long range among several builders, for example to compute slices in parallel or on demand, and then join their results. I want a builder to be able to make just one stretch of a range's columns. Each column it makes must be identical to the same column from a builder that makes them all, so stretches line up with no seams. An open-ended stream has no such choice.

Today the builder's column count starts at 0 and runs to range_.columns. In the per-column mode, transform t is column t, and centreOf maps t straight to that column. Otherwise firstTransform_ is CeilDiv(range.first, hop_), and transformCount runs to the end of the whole range. I will add a fromColumn and toColumn to SpectrogramRange. A toColumn of -1 means "to the last column", which keeps existing callers unchanged. The builder will keep the stretch in from_ and to_ and expose it through accessors. I prefer this to offsetting the caller's samples, because a column's content depends on transforms centred around it. Each transform must sit where the full builder would put it. So in the per-column mode firstTransform_ becomes from_. Otherwise it becomes CeilDiv(columnStart(from_), hop_), and the end becomes CeilDiv(columnStart(to_), hop_).

done_, keptFirst_ and openFirst_ must all start at from_. completeColumns must stop at to_ rather than at range_.columns. Indexing in column() and the forgetting logic probably need a look for the from_ offset too. The constructor should reject any nonzero stretch on an open end, as well as bounds outside [0, columns] or toColumn below fromColumn. I will also reserve the level storage up front when the range is closed. Tests should check that adjacent stretches match the full builder's columns exactly in both modes, that an empty stretch works, and that bad bounds throw.